Saving a report as PDF while it is being generated is not safe today. If writing fails partway, the target can be left holding half a report, and the documentation tells callers to write to a temporary name themselves. Saving pages that were already generated, by contrast, is all-or-nothing. Both ways of saving should behave the same: the PDF appears complete or not at all, and any existing file is left untouched on failure. Callers, such as the spreadsheet export, also want to learn which in-progress file is being written, so a window can track it or clean it up.

Right now the report code has a local `PdfFile` with an `atomic` flag. The path for already-generated pages uses `QSaveFile` opened write-only. The streaming `writePdf(path)` uses a plain `QFile` opened `ReadWrite | Truncate`, because the outline is appended to the finished document and that needs reading it back. `QSaveFile` is probably a poor fit for that read-back, which is likely why the streaming path was left non-atomic. Making it atomic by switching it to `QSaveFile` therefore doesn't work. Instead, the pages go to an ordinary `QFile` under a hidden part name beside the target, and that file is put in place only when complete.

The spreadsheet save already does this through `R08Run::writeFileAtomically` and `outputTargetProblem`. I want one shared implementation, `AtomicFile`, in the engine, and both callers should use it. The spreadsheet code then catches `ReportError` and rethrows it as `R08Error`. While I'm here, the PDF, printer and page-image code moves out of the report into `PdfOutput`, `PrinterOutput` and `PageImage`. Because of that, `pageImage` should take `PageResources` rather than a whole `PageModel`, and `PageView` has to pass `model_.resources`. A private `outputTitle()` gives the document and job title: `documentTitle()`, falling back to the report name.

One edge case is error text. It would name the hidden part path, so `PdfOutput` should replace it with the target path. Whether `AtomicFile` removes the part file after a failure still needs a look. Tests should pin down four things: after a failed write, an existing target is byte-identical; the error message names the target; the observer hears about the part file; and a streamed PDF still carries its outline and returns the right page count.